When asked to read a WAV file encoded as IMA ADPCM with more than two channels, the reader should refuse and give a clear reason. Today that refusal is not pinned down by any test, so a regression could go unnoticed. Users need to know why such a file is rejected.

The test RefusesWithAReasonWhatItCannotRead builds a list of files that sox can produce, each paired with the message the reader should give. It currently covers AIFF and FLAC, which fail as "not a WAV file". Each sox-made case is added only if the Sox helper succeeds, so machines without a suitable sox skip it. A WAV that libsndfile itself rejects is missing. ADPCM with three channels is such a file: sox writes it, but libsndfile decodes ADPCM only for one or two channels. That makes it a case that passes the WAV format check and then fails deeper in the decoder.

I add a three-channel ima-adpcm file at 8000 Hz, guarded the same way. The expected text is "three.wav: not a sound file that can be read (Error in ADPCM WAV file". It leaves the open parenthesis unclosed, so the check is probably a prefix or substring match. That keeps the test from depending on libsndfile's exact detail text. The loop also needs a look to confirm the samples vector is left unchanged on failure, as it is for the other cases.